The source tree's formatting has drifted from the project's formatter settings. Some function bodies sit on one line, some lines run long, and binary operators wrap inconsistently. Reformat the code so it matches what the formatter produces. Keeping the style uniform keeps review diffs free of whitespace noise. Behaviour must not change.

In ArchiveWriter, writeTag and writeString are each written as a one-line body, while the other writers in the file, such as writeUInt32 and writeBytes, use braces on their own lines. Other files drift the same way. TempHome's accessors and isLineBreak are one-liners. Several calls and declarations run past what now looks like a narrower column limit. Operators like || and + sit at the start of wrapped lines instead of the end. Trailing comments are misaligned. The probable cause is that the formatter configuration changed, or was never run over the whole tree, so the files no longer match it.

Rather than hand-editing only the worst spots, I run the formatter across the tree so every file converges on one style. In ArchiveWriter that means expanding writeTag and writeString into ordinary brace blocks with identical bodies. The work is whitespace-only, so no test needs to change. What I need to pin down is that the build and the existing tests pass unchanged, and that re-running the formatter afterwards produces no further edits.